The decode tests never check what happens when `Decode.Keep.Days` holds something that is not a number. They should show that the bad value is reported once and that the default keep period then applies, so a young incomplete set is not dropped. Nothing covers the whole path either: a message stored in a real base, `trelvane scan` run as the program, and the file placed by folian. A second scan must place nothing again. Without these checks, a broken setting or a scan that decodes the same messages every time could go unnoticed.

`FinishDecoding` currently reads `Decode.Keep.Days` through `GlobalValue` as an optional. It parses only a value that is present, with `strtol`. It rejects an empty value, trailing characters, and anything below 0 or above 36500, and in that case it logs `decode.keep.days.bad` and keeps `kDefaultKeepDays`. I am moving the setting into the kernel key table with a default of "14" and reading it through `KernelKey`. The parsing and the fallback logic stay the same, but the rejection path deserves a pin now that the value's source changes. With "soon", `strtol` stops at the first character, so `*end` is not the terminator and the log fires. The set was already shown to survive the default period, so no `decode.set.expired` may appear. I put this step into the existing expiry test, between the run that keeps the set and the run with 0 that expires it. That placement also proves the bad run leaves the set intact for the later step.

The fixture tests drive `OfferMessageForDecoding` and `FinishDecoding` directly. They cannot show that the scan command actually routes messages of a `Decode` area to the decoder and on to the plug-in. I am adding a second, fixture-free test in its own namespace block. It writes a config that loads FOLIAN and sets `Folian.Repack.Directory`, because folian's start-up fails without a usable repack folder. It declares a Msg area with `Decode Folian` and a `Folian.FileInfo.DirFilename` target folder. Folian's SERVICE entry is being reworked onto the shared file-plug-in service, so this end-to-end run also checks that the rework still places files.

The test opens the base with `OpenMessageBase` and appends one message built from `WholeFile("SCAN.BIN", …)`. It then resets the pointer so the base is closed before the child process touches it. This needs `<memory>` and the message base header. The first `RunKernel` run must exit with 0, produce exactly one `decode.file`, and leave a file whose bytes equal the payload. A 2000-byte payload is probably small enough to stay in a single section.

The second run is the important edge case. The scan probably saves its per-area position, and if that breaks, the same message would be decoded and placed again on every scan. So I assert zero `decode.file` entries on the second run rather than only checking that the file still exists.